Looking up hot keys and checking for key-sequence conflicts gets slow once a host registers many hot keys. Finding a hot key by id walks its whole scope, and asking which sequences are already taken compares every requested sequence against every neighbour's sequence list. The same kind of linear check happens when registering or querying features by name. I want these lookups to stay fast as the number of hot keys and features grows. Results must not change: same conflicts reported, same ordering of registered features, and conflicts must still reflect sequences edited after registration.

Today `HotKeyService::hotKey` iterates `m_scopes` for the scope built from context path and parent and compares ids one by one. `takenSequences` copies the scope's list and, for each non-empty, not-yet-reported sequence, runs `std::any_of` over all neighbours, asking each whether its `sequences()` contains it. That costs roughly sequences × neighbours × sequences-per-key per call. `FeatureManager` does `QStringList::contains` for both `registerFeature` and `isRegistered`.

For id lookup I will keep a per-scope hash from id to hot key, filled in `registerHotKey` next to `m_scopes`. The ordered list stays because callers probably rely on registration order. If two keys in one scope ever share an id, the hash would return the later one where the loop returned the first. I expect ids to be unique per scope, but that still needs a look. For conflicts I will build a per-scope map from sequence to the hot keys using it. It is built lazily on the first `takenSequences` call for that scope, so it must be `mutable` since the method is const. A key registered into a scope that already has a map gets added to it. Keeping the map in step with edits would need each key's old sequences, so when a hot key emits `changed` I drop its scope's map and let the next query rebuild it. This only holds if `HotKey` emits `changed` whenever its sequences change, which I need to confirm. The `id() != id` check stays, so a key never conflicts with itself. For features, a `QSet` next to the `QStringList` gives fast membership and keeps the order that `features()` returns.

Tests should pin down several things. `hotKey` finds the right key per scope and returns null for unknown ids. `takenSequences` ignores the caller's own id, skips empty sequences and reports duplicates once. A key registered after the map is built is still seen as a conflict. Changing a key's sequences after a query shows up in the next query. Registering a feature twice keeps a single entry in order.